The step editor tests use a local alias, `Kind`, for the panel request's kind. The name is too generic. Readers can't tell which kind it means. It also sits beside a `using namespace jackhost;` in a suite we are tidying alongside other tests, where shared helpers are moving into common support headers. A bare `Kind` there could be confused with, or clash with, some other `Kind`.

I'd like the alias to say plainly that it is the panel request's kind. Every test should keep checking exactly what it checks today, so the suite stays easy to read and keeps building as shared test code grows.

Right now the test's anonymous namespace opens with `using namespace jackhost;` and then declares `using Kind = panel::PanelRequest::Kind;`. The small builders take a `Kind` value. `request(Kind kind, std::int32_t pattern, std::uint32_t value = 0)` fills in a `PanelRequest`, and `stepRequest` starts from `request(Kind::EditStep, 0)` and then sets position, note, octave, gate, accent and slide. The test bodies use `Kind::Tempo`, `Kind::Length`, `Kind::Save`, `Kind::NewPattern`, `Kind::Line` and `Kind::Clock` to drive `editor->edit(...)`.

The problem is the name. `Kind` on its own does not say whose kind it is. It lives next to a using-directive that pulls the whole `jackhost` namespace into scope. If anything reachable through `jackhost`, or through the shared test support headers the other tests are being moved onto, ever declares its own `Kind`, an unqualified `Kind` here could become ambiguous or quietly refer to the wrong thing. That is probably harmless today, but this is the moment to fix it, while the neighbouring tests are being tidied to pull duplicated helpers and constants from common headers. The name `RequestKind` ties the alias to `PanelRequest` and reads better at the call sites: `request(RequestKind::Save, 0)` says what it builds.

I considered two other routes. I could drop the alias and write `panel::PanelRequest::Kind::Save` at every call. That is unambiguous but noisy in tests that are meant to read like a story. I could also remove `using namespace jackhost;` so nothing can leak in. That is a larger change, though, touching every `LoopPattern`, `panel::` and `tools::` reference in the file, for no gain in what the tests check. Renaming the alias is the smallest step that fixes both the readability and the possible clash.

The change is purely a rename, so behaviour must not move. The `request` signature keeps its default `value = 0`, `stepRequest` keeps building on `EditStep` with pattern 0, and every argument stays as it is: tempo 1255, length 6, line 99, the out-of-range length on pattern 5, and the clock request with position 1. Every use has to change in the same pass, including the one inside `stepRequest` that is easy to overlook. Otherwise the old name would fail to compile or, worse, resolve to something else if a `Kind` did appear in scope. I'll also check whether other test files in the editor area declare a similar bare `Kind` alias, and bring them in line if so.

The surrounding work is separate but related. Other host tests are dropping their private copies of `allParameters`, `kAccentLight`, `kNaN` and `kInf` in favour of shared definitions pulled in through using-declarations. That is exactly the kind of growth in shared names that makes a generic local alias risky. Nothing in this step editor file depends on those helpers, so it needs no new includes.

No new test is needed. The existing ones should pin down the same things as before: edits play at once and save writes the notation, saving follows a symlink and refuses a read-only file, new patterns get free file names until there is no room, read-only patterns and impossible edits change nothing, and a clock switch is refused when it cannot be read. They should compile and pass with identical assertions. That is the evidence the rename changed names only.